The key-function gating code compares StateDisp and StateInput against bare numbers such as 18, 21, 9, 0xA0, 1, 0x80 and 0x40, or against private constants. Other files do the same for the same states, sometimes under different names: the 0x40 input bit is called "input locked" here and "statements remain" elsewhere. Nobody can tell which screen a condition refers to, and nothing stops the files from drifting apart. Every screen and input state should have one shared, named meaning used across the firmware. The gating behaviour of every key must stay exactly the same.

Today this file decides which key functions are enabled from the current mode and screen. SetVariableSwitches sets Store_Enable, Recall_Enable and Edit_Enable. MayRunKeyFunction and RunSettingsKey refuse keys in certain states. They do it with raw comparisons: StateDisp == 18 (through a local kListScreen), == 21, == 9, == 0xA0 and != 1, plus StateDisp & 0x80. StateInput is compared with == 1 and masked with & 0x40 (through a local kInputLocked). Only the surrounding comments and the function names tell me what these screens are.

The trouble is that these numbers are shared facts about the firmware's screen-state machine, yet each file encodes them privately. The same 0x40 bit of StateInput is kInputLocked here, documented as "a value is being confirmed". In the evaluation code it is StatementsRemain, and ContinuingStatements reads it as statements still to run. Screen 18 is kListScreen here and a bare 18 in the mode-entry code. With two names for one bit, a reader can't tell whether they are the same condition. A future edit to one file could silently disagree with another.

I want one header of named screen and input states that every file includes. Here that means DispList for 18, DispCoefficientEditor for 21, DispValueView for 9, DispAssignmentEntry for 0xA0 and DispCalculation for 1. DispEntryRowsBit replaces the 0x80 test, InputTyping the StateInput == 1 check, and InputStatementsBit the 0x40 bit. For the 0x40 bit I take the statements meaning, because ContinuingStatements gives that bit a concrete job, and I drop the "locked" name. I could have kept per-file constants and only added comments, but that keeps the duplication that caused the confusion. A scoped enum would force casts at every comparison against the uint8_t globals StateDisp and StateInput. Plain constants probably fit the existing style best; the header's exact form still needs a look when I write it. The sibling files that test sheet, form, solver and pending-input states should switch to the same header at the same time, so that no private copy survives.

The edge cases are about value versus mask. StateDisp & 0x80 is a bit test, but StateDisp == 0xA0 is an equality on a value that happens to have that bit set. The mask name must not replace the 0xA0 comparison. StateInput == 1 is an exact match and must not become a mask test, while StateInput & 0x40 must stay a mask test. The comparison StateDispSub == 4 and the StateDispSub >> 4 shift have no shared names yet, so I leave them as they are. The StateDispSub == 10 check and bCurRetu stay as well. The tool codes 0x13, 0x14 and 0x16 are APPWORK values, not screen states, and I leave them alone too.

Beyond this file, every place that writes these states should use the same names, such as EnterMode, EnterListView and RunCalculateMode. The reads in the input-condition and evaluation code should use them too. Otherwise a writer and a reader could pick different spellings of the same value. After the switch I should look for any leftover local definitions so nothing shadows or duplicates the shared ones.

A test should pin each named value to its old literal, so the rename cannot change a number. It should also pin the gating through a few states. With StateInput carrying 0x40, MayRunKeyFunction should refuse everything except KeyCodeVariable and KeyCodeFormat, and Recall_Enable should be 0. In the distribution mode on the list screen with bCurRetu == 2, Recall_Enable should be 0. On screen 0xA0 with StateDispSub bit 0x02 set, Edit_Enable should be 0. On the equation screen 21 with sub 4 under verify, Edit_Enable should also be 0.